A table that reconnects in the middle of a DOMINO round shows the wrong layout. The catch-up names the card each seat laid last, but the client reads those four cards as the tops of the four foundations. It also never learns how many cards each seat still holds, so the "CARDS:" counts are wrong. A returning table should show the same foundations, start rank and card counts as a table that watched the whole round. A host layout word that could not describe a real deal should change nothing. Catch-ups from older hosts should still give a sensible best guess.

When the contract is Domino, `agame` copies `message.trick` straight into an array of tops by position, records each valid card under its own suit in `m_g.tops`, and builds `m_g.domino` from that positional array. That position is a seat, not a suit. A seat's last card is not necessarily the top of its foundation, and two seats may have laid the same suit. So the foundation drawing and the `laid` counts can both be wrong. Nothing in the catch-up says how many cards each seat holds, so `cardsLeft` stays unknown as well. The catch-up simply lacks the information the table needs.

I will fix this in two parts. First, `agame` makes a better guess. For each suit it keeps the highest of the named cards, measured as a height above the start rank that wraps from the Ace round to the 7. It then builds `m_g.domino` from `m_g.tops[1..4]` indexed by suit. If `dominoStart` is outside 1..8, the height uses 1 so the comparison stays defined. Cards whose suit is `NoSuit` are skipped. Second, the host sends a new word, `CMD_dlayout`, after the catch-up. It carries the start rank, the four tops and the four held counts. `TableModel` registers it in `m_words` and takes it as the truth.

I am adding a word rather than changing the catch-up format so that older hosts still work. They only ever send the catch-up, and the guess covers them. A host that wants to hand its layout to the table produces the word, probably through something like `GameEngine::dominoLayout`, which returns nothing outside a running Domino round with no chooser. How the host sends it after `catchUp` still needs a look.

The word must never leave a table worse off than the guess. `acceptsLayout` therefore requires a running game, no chooser and a Domino contract, and it checks that the layout can stand. The start rank must be 0..8. Each nonzero top must belong to its own suit and must not appear while the start is 0. Every hand count must be 0..`kHandSlots`. The cards laid, summed as the run from the start up to each top, plus the cards held must equal `kCardCount`. A start with nothing laid, or something laid with no start, is rejected. `DLayout::read` runs before any state changes, so a parse error leaves the model untouched. If the check fails, the state is left exactly as it was.

The display has to change too. Card counts are currently set inside the per-seat loop, and the foundations and rank labels are drawn separately. I will gather all of them into one `showDominoLayout` so they are redrawn from the model together. Whether applying the new word triggers a redraw by itself still needs checking.

The tests should pin down three things. A catch-up alone yields the highest-per-suit guess. A good layout word replaces the tops, the `laid` counts and the `cardsLeft` values. Every kind of bad word changes nothing: a card of the wrong suit, a card out of range, a start outside the range, tops with no start, a start with nothing laid, a hand too large, a total that falls short, a field that is not a number, or a missing field. A property test over whole seeded games should also compare reconnecting tables against a watching table. Tables that receive the word should match on the layout and card counts, and tables that only get the catch-up should not.